When text is pasted or typed into a length-limited text field and the cut falls in the middle of an emoji, half of the surrogate pair is left in the text. That broken character then gets stored. The field should drop the leftover half and keep only whole characters.

Today a field that enforces a maximum length cuts the incoming text at a fixed number of UTF-16 units. An emoji such as U+1F600 takes two units, so when the limit falls between them a lone high surrogate stays at the end of the text. The existing tests already cover the open-design and tag-editor paths, where the trailing partial character is expected to disappear. The plain paste path has no such guard.

I will add a small QValidator subclass, declared next to the other widget helpers in this header. It walks the string, skips valid high/low pairs, and removes any lone surrogate. When it removes a unit before the cursor, it moves pos back by one. It always returns Acceptable, because it repairs the text rather than rejecting it. A validator runs on every edit, so both typing and pasting are covered without special-casing the paste handler. I still need to confirm where the validator gets installed on the limited fields. The new test row pastes 3999 'b' followed by the emoji and " tail", and expects exactly 3999 'b' with no orphan half.